Several GUI test suites that drive a real document window each carry their own copy of the same fixture. That copy saves and clears the machine list, resets palette defaults, creates a scratch program and main frame, shows and activates the frame, opens a new document, focuses its view, and then tears it all down again. The copies have already drifted. Some wait for activation and some only for exposure. Some restore extra globals and some free the clipboard. The view-tools input test should use one shared fixture for a shown document, keep only its zoom and scroll setup, and stay consistent with its sibling suites.

Today ViewToolsInputTest derives straight from ::testing::Test and builds everything itself in SetUp. It swaps out g_settings.m_pMachines, calls SetPaletteAndInterfaceDefaults, creates a ScratchProgram and a CMainFrame sized 1000×800, and waits for the frame to become active. It then builds an OrvelDocManager with its own RecentFileList, opens a new document, asserts there is exactly one frame, grabs the view, and waits for focus. TearDown deletes the clipboard objects, resets the manager, frame and program in that order, and restores the machines pointer. It also defines Ctx() and Run(). Only after all this does the part specific to this suite run: zoom 1, scroll ranges, and m_ptScroll at 499950.

The curve-tool, draw-tools and select-tool screen tests carry the same block, each slightly different. So I am moving all of them onto a shared base, plat::ShownDocumentTest, declared in ShownDocumentTest.h. It takes the recent-file key as a constructor argument, so each suite keeps its own name, here "BrenvikViewToolsInputTest". The base owns the frame, manager, view, Ctx(), Run() and teardown.

I could give each suite a helper function instead of a base class, but a fixture base is the natural gtest shape. It also lets the select-tool test, which needs no extra setup, become nothing but a constructor. The derived SetUp calls ShownDocumentTest::SetUp() first. Because ASSERT inside the base only returns from the base function, I check HasFatalFailure() and return early. Without that check, Ctx() would run against a null m_view after a failed frame or document creation. NodeTool() and the screen-image helper stay here, since they are specific to this suite.

The edge cases are in the differences between the copies. This suite frees the clipboard in teardown. The draw-tools suite frees the machine list and resets m_nCurLayer. The curve suite resets m_nCurLayer too. The draw-tools suite also clears the tool factory. Three suites hold a ScopedRecordingPrompt. The base probably has to cover the union of these, and I still need to check that it does, because some of these suites change the current layer and would otherwise leak it into later tests. The waits also differ: the select-tool copy waits only for the window to be exposed, while this one waits for activation and view focus. The base should do the stricter waits, because this suite sends key events to the view.

No new test is needed. The existing view-tools tests are what must still pass. Each one depends on the view having focus, on zoom 1 and the scroll origin placing world (500000, 500000) at client (50, 50), and on screen images matching a full repaint once feedback is gone. If any of these fails after the move, the shared setup differs from what this suite used to do.